The control token for the page server can only be given on the command line, where anyone listing processes can read it. The server also accepts any non-empty token, so a two-letter token, or one holding spaces that a page cannot send in a header, gets through. Users should be able to give the token from a file (`--token-file`) or the `QUELMAR_TOKEN` environment variable. A token that is too short, too long or badly formed should be refused with a message that says what is wrong with it.

Today `ServerOptions::token` only has to be non-empty. `PageServer::Start` refuses an empty token with "no token for the control actions" and takes anything else. `MakeToken` produces 32 hex digits, so a token the user picks can be far weaker than one the server makes. I'm putting the rule in one function, `TokenFault`, which returns a short phrase saying what is wrong, or nothing if the token is fine. The rule is 16 to 256 characters, each printable ASCII above space and no higher than '~'. `Start` calls it directly and prefixes the phrase, so every front end that builds a server gets the same check, not just the command line. A size check on its own would still let spaces through, and those break the header a page sends.

Choosing the token gets its own function, `ChooseToken`, over a `TokenSources` struct that holds the option, the file path and the environment value. Giving both `--token` and `--token-file` is refused. The file's token is its first line, with any byte order mark and trailing blanks removed. An empty file gets its own message. A read failure is reported separately as kUnreadable with the errno text. The read is bounded a little past the 256-character limit, so a long line is cut and then refused for its length. Every message names where the token came from. The front end that parses the flags and reads `QUELMAR_TOKEN` probably still needs wiring up, and that needs a look. The test should check that an empty token, a 15-character token and a token with a space each fail `Start` with the matching phrase in the error.